Several editor tests repeat the same boilerplate: each one describes an opened popup menu in its own way and simulates a click as a separate mouse-down and mouse-up. The step editor test reads the menu entry texts into one string and the two "Midi Trigger" check marks into a separate vector. The preset controls test has its own private menu-listing routine. I want one shared way to click and one shared way to describe a menu, so that a single string shows both the entries and their check marks. The tests should then be shorter and consistent, and changes to menu assertions should be easy to review.

Today `choose` in the step editor test queues a menu answer, then calls `handleMouseDown` and `handleMouseUp` at (310, 210) with `kRButton`. The `onMenuOpened` hook builds a `texts` string by appending each `getEntryText(i)` followed by "|". It also records `isEntryChecked` for `kMidiTriggerOn` and `kMidiTriggerOff` into a `marks` vector. The preset controls test has a `shownEntries` function that renders a menu as strings: a checked entry gets the prefix "[x]", a separator becomes "-", and submenu entries are appended after ">". The two tests describe menus differently for no good reason. I plan to move `shownEntries` and a click helper into the shared editor test support, plus a helper that joins entries with "|". Both tests then use the same vocabulary, and this file no longer needs its own `COptionMenu` include. The support header probably has to provide that type, because the lambda still takes a `COptionMenu`.

With one rendered string, each assertion checks the entry order and the check state of every entry at once. The old code only looked at two indices. The common prefix from "Load Preset" through the trailing "-" goes into an `entries` constant. After choosing `kMidiTriggerOn`, the menu that opened is expected to end with "Midi Trigger On|[x]Midi Trigger Off", because the mark shows the state before the click. The next choice is expected to show the reverse. The old second check compared only marks. The new one also checks the texts again, and it fails if any other entry becomes checked.

Separators are a small detail to watch. The old code used `getEntryText` and relied on it returning "-". `shownEntries` checks `isSeparator` explicitly, so the "-" entries must still come out the same. I also have to make sure the join puts no "|" after the last entry, since the expected strings end without one. The preset test keeps its vector form and switches to the shared click. The parameter checks on "SeqMidiNoteTrigger" (1.0 after On, 0.0 after Off) stay as they are.